The raster view builds one scene item per grid cell for the circles, and the lift scene adds one more per cell for its value labels. On large grids that means thousands of separate graphics items, and every frame touches each of them, which makes redrawing slow. The circles should stay identical in size, colour and position for every value. When a circle grows over its neighbours and later shrinks again, nothing should be left behind on screen. The lift scene's value labels should keep showing and hiding as they do today.

Right now RasterScene::Start walks every row and column and calls CircleItem::Add for each cell. Each call gives back a QGraphicsEllipseItem, and the pointers go into a nested vector, _items. DrawPoint then looks up that item through Node and sets its rect from LookOf(value). It sets a new pen and brush only when the brush is not solid or its colour differs. DrawableRows and DrawableColumns clamp the frame against the sizes of _items. MultiFingerLiftScene also places a QGraphicsSimpleTextItem on every node for its value labels. The cost comes from how many items there are. Each one carries its own bounding rect, its own index entry in the scene and its own update, so a full frame makes the scene track and repaint thousands of small items.

The code also suggests a cheaper option: keep the per-cell items and just skip more updates, the way the brush-colour check already does. That does not help the item count, though, and the count is the real cost. So I will put a single item in its place, RasterDots. It holds a Dot per cell with rect, colour and a filled flag, and it paints them all itself. Start builds it once with Build(rows, columns) and fills every cell with the minimum-radius rect, black and unfilled. Only after that does it add the item to the scene, so that Layout(true) still puts the grid and its numbers on top of the circles. DrawPoint becomes a single Set call with the looked-up rect and colour, filled true. Node now returns a const Dot pointer, or null when no dots exist. RasterDots::At is responsible for bounds checking, so the manual range test in Node goes away.

The edge cases need care. _dots starts as nullptr in the constructor, because Start returns early when the grid is invalid. DrawPoint, Node and both Drawable functions have to treat a null _dots as zero cells and must not dereference it. The old colour-skip optimisation also disappears. Set probably has to handle change detection and repaint regions internally, and that deserves a look when I write it. The hardest part is stale pixels. A large value such as -5000 gives a circle far wider than its cell. When that dot later shrinks, the aggregate item has to invalidate both the old rect and the new one, and its bounding rect must cover the largest dot it has ever held, not just the grid.

Several other places must follow. The header swaps the ellipse vector for RasterDots* _dots and includes RasterDots.h. MultiFingerLiftScene gets a matching RasterValues item in magenta, placed and hidden per cell after the grid so the values sit over the lines. HideCell now sets a zero-size unfilled dot and calls Hide, and ShowOffendingCell uses SetNumber. Includes for QPen, QBrush, the ellipse item and CircleItem can be dropped from this file, and <vector> gets included directly.

The test should keep checking each value's radius and colour against LookOf, along with its centre on NodeAt, now read from Dot. Fill should count an unfilled dot as having no colour. Because painting is custom, the test also has to compare pixels. It should feed a frame containing large values such as 3000 and -5000, let the view refresh, and require the shown image to match a fresh paint exactly. A quiet zero frame goes first so the shrink case gets covered as well.